The device-owes tests repeat the same three-line setup many times over: send a query, let some ticks pass, then deliver the identity reply. Every test that needs a device that has already answered spells this out by hand. In one place it is done with a slower reply delay, and in another it sits inside an extra if-block. The repetition makes the tests longer and hides what each one really checks. I would like that step to read as one named action, with the delay adjustable. No test should change what it asserts.

Right now almost every test in this file starts the same way. It calls owes.Sent(Owed::Query), then owes.Advance(2), then IdentityReply(owes). Some tests repeat the same triple in the middle. ARunOfRepliesThatStopsIsAskedAboutSoon and QueriesHeldTogetherShowThePauseBetweenReplies use it only as the opening. APresetNameAskedAloneIsNoLoss uses it up to three times, once inside a braced block under Ask::AnsweredBefore. AChunkWrittenWhileTheDeviceAnswersSlowlyIsFollowedByAQuery uses it once with Advance(150) instead of 2. RepliesToAFenceShowADeviceQuickAgainAfterASilence uses it again after the silence, with a "back" comment. The triple says nothing new in any of these places. It is noise between the steps that matter.

I'll add a small helper next to IdentityReply. I'll call it QueryAnswered, taking the owes and a tick count `after` that defaults to 2. It runs the same three calls in the same order. The order matters. Sent has to come before the clock moves, or the reply gap the device records would be different. IdentityReply already closes the query with AnswerEnds(Owed::Query), so the helper only needs to add the send and the wait. I'm making the delay a defaulted parameter rather than writing a second helper. The one slow case is then just QueryAnswered(owes, 150), and the 2-tick cases read without arguments.

I'm not folding the later Advance(2) and Heard() calls into the helper as well. They come after the reply in several tests, but not all of them, and not always with the same gap. Hiding them would blur what each test is timing. It is the same with the batches of unanswered queries in the fence tests. Those are deliberately different, with many Sent calls before any reply, so they stay written out.

One edge case is the Ask::AnsweredBefore branch. Once the body is a single call, the braces can go, and the conditional reads as plainly as the others. In the silence test, I'll keep the trailing "back" comment on the new call so the story of the test survives. The slow case inside the kQueryPatience test must keep exactly 150 ticks. Before the slow reply that test checks QueryMayGo, and after it the writes are gathered, so a shorter reply would change what is measured.

Alongside this, the Sent implementation has two back-to-back ifs on kind == Owed::Query and its negation. I'm turning those into one if/else with braces. That is behaviour-neutral: the read timestamp is still set for non-query kinds, and the write-query and last-query bookkeeping still runs for queries. It just reads as one decision instead of two.

No new test is needed, since this is a pure restructuring. The existing tests are the check. Every scoped-trace variant should pass exactly as before: the four Next cases, the three Ask cases, the three Replies cases, and both values of run. That matters most for the expected writes gathered through TakeReturn, and for the silent flag and QuickSinceSilence in the silence test. If any of those move, the helper has changed the timing, most likely through the order of Sent and Advance.